The device helpers do not yet have agreed behaviour at several edges, and nothing pins them. Once the response counter passes the top of the signed 32-bit range, the decimal text sent to the device must keep counting up with no minus sign, and it must wrap to zero after the last value. A quoted "version" key that has no colon after it must not give a firmware version. A few failures (connect time-out, cancellation, an unexplained 500, a 404 or 400) need their user-facing outcome settled. An sd reply that carries only its state must keep the defaults for the other fields.

The response test already covers the ordinary case: ComputeResponse hashes key, nonce and the decimal counter, then moves the counter on by one. What happens at the top of the range is not settled. If the counter is formatted as a signed int, the step after INT32_MAX gives a negative number, and the incrementing step itself is undefined for a signed type. The device counts up and has no idea of a sign, so the text has to be the unsigned reading of the 32 bits. The cleanest way is probably to format and increment through uint32_t. Widening the counter to 64 bits would not help, because the wrap at 4294967295 back to 0 must still come out exactly. I want the test to start from INT32_MAX and make two calls, expecting "2147483647" and then "2147483648". It should then set the counter to -1 and expect "4294967295", with the counter at 0 afterwards.

FirmwareMajorVersion looks for the quoted key and then for the quoted value. As far as the tests go, only the blanks between them are pinned, tabs included. A reply such as {"version" "3.0"} or {"version", "3.0"} has a quoted text after the key, but it is not the key's value. The lookup has to need the colon, with blanks allowed on either side, and must return -1 when the colon is missing. I would rather demand the colon than skip any run of punctuation, because skipping would accept malformed replies without complaint.

For the fixed-offset rule that FirmwareVersionText falls back to, one test already shows that a value with no quote within the first 20 characters gives an empty result. The boundary itself is not pinned. A version of "2.0.1.2.3.4.5.6.7.8" puts the closing quote exactly on the 20th character, and it should give "2012345678". If the comparison is off by one, this case exposes it.

FirmwareFailure already maps read time-outs and socket errors to IDS_CONNECT_ERROR_1. A connect time-out is the same situation from the user's point of view, so it belongs under the same key. A cancelled request comes from the user or from exit, so it must be Quiet and must not produce a message. I still need to check whether these exception types reach the generic branch today or go unhandled.

RequestFailure picks its key from the error body: 405 means a wrong password and resets the sd state, and 423 means busy and does not. A status whose body explains nothing, such as a 500 with "Internal", should fall back to IDS_CONNECT_ERROR_2. It should also keep ResetSd, because the card state is unknown after it. Bodies that start with "404 Not Found" or "400 Bad Request" describe a missing path or a bad request. They say nothing about the card, so ResetSd must stay false for them. I should check how the body is matched, so that a prefix match does not catch more than it should.

ParseSdReply already leaves State at -1, CardSize at -1 and RecSize at 0 for an empty sd object. A reply that carries only "state" has to fill in State alone and leave the other two at their defaults. This rules out a parser that gives up or zeroes every field once one key is missing. The tests should also include <cstdint> for INT32_MAX and not rely on it coming in through another header.